Axes, data views and channels need a narrow view of the plot that owns them. Through it they should find sibling objects by index or name, share the occupied label rectangles, and fire user events such as axis min/span changes, label and hint customization, and the zoom-box veto. They should also be able to tell when the plot is being loaded from a stream. Today the plot component offers no such view, so these objects cannot reach it. Once the plot provides one, these objects can behave correctly. Events must stay quiet while the plot is loading.

The plot component derives from TgCustomComponent and IgPlotObjectHost. It already relays object events through DoObjectClick, DoObjectGetMouseCursor and DoDataCursorChange. Axes, data views and channels hold only a pointer to their owner. Channels in particular now find their X and Y axis by name, feed new values to axis tracking and draw against the first data view. So each needs a small abstract owner interface it can query without pulling in the whole component header. Downcasting to TgPlotComponent everywhere would tie those classes to the component and make them untestable on their own. An interface with a protected destructor keeps ownership with the plot. It also means that an object whose owner does not implement the interface simply finds nothing and fires nothing.

So I make TgPlotComponent inherit IgPlotOwner as well. PlotLoading forwards to IsLoading, because the component's comment already promises no events while the plot is read from a form stream. I declare overrides for DisableAllTracking, the axis Min, Span, MinSpan and MinSpanFinished events, the label and hint customization, and DoBeforeZoomBox. DoObjectClick is already an override from the host interface, and one body serves both bases. The counts, getters, by-name lookups and occupied-rectangle methods also need implementations here, probably mostly existing ones that must match the pure-virtual signatures exactly. That still needs a look.

Tests should check several things. Axis events reach the per-kind handlers with the right index. Nothing fires while loading. A zoom-box handler can cancel or adjust the rectangle. GetXAxisByName ignores case and returns null when no axis matches.